On the Data Source tab of the series editor, the layout misbehaves. When the data source is not a function, the data source kind selector does not stay at the top of the tab. When it is a function, the two series lists are sized by the height of the stacked move buttons, and those buttons spread down the grid instead of forming a compact group between the lists. The "Available Series" and "Selected Series" captions show keyboard mnemonics that do nothing. The tab should stay top-aligned in both modes, the lists should fill the height, and the mnemonics should move focus to their lists.

In the constructor, the vertical layout D holds CBDataSourcestyle and then PanFunction with stretch factor 1, and nothing follows it. PanFunction starts hidden. A box layout ignores hidden widgets, so in the non-function case nothing claims the spare height, and the kind selector is not pinned to the top. Inside the panel's grid F, each list spans rows 2 to 5. The four move buttons take one row each from Row = 2 onward, and no row stretch is set. The lists' height therefore depends on how the grid shares space among those four button rows, and the buttons drift apart as the panel grows. The two captions are plain QLabels with '&' in the text but no buddy, so Alt+A and Alt+S go nowhere.

For the vertical layout I want a trailing stretch after the panel. A stretch with equal weight would take half the height even when the panel is visible. So I give PanFunction a much larger factor, 100, and the stretch a factor of 1. When the panel is visible it gets nearly all the room. When it is hidden, the stretch takes the room and the selector sits at the top. I could add and remove the stretch in the show and hide paths instead, but that spreads layout logic over every place that toggles the panel. Fixed weights keep it in one place.

In the grid, each list should occupy a single row 2, and that row gets all the vertical stretch. The buttons go into their own vertical layout in column 1, with a stretch above and below, so they stay grouped and centred between the lists. A small helper creates each caption and sets its buddy to the matching list. I have to check whether Row is read later in the constructor. That code no longer sets it to 2, so anything downstream that relied on that value would break.

A test should check that CBDataSourcestyle keeps its top position when PanFunction is hidden. It should check that the lists grow when the tab is made taller while the buttons keep their spacing. It should also check that each caption's buddy() returns the right list.